Three problems show up when the program runs under a bare X display, and nothing in the window input tests catches them. When the window system never activates the plotter window that start-up shows modally, that window never loads its drawing. The zoom panel's disabled buttons should show their glyphs engraved in grey, not drawn in black like the enabled ones. The Rotate Picture window should show its "Or --->" label whole, without the background swatch cutting off the arrow, and typing an angle and pressing Enter should rotate the picture by that angle. Screenshot colour checks should also give the same answer on every display.

Right now the tests' Screen helper calls import on the root window with a ppm: target and no depth option, then hands the file to ReadPpm. My new checks compare exact colours such as 0x000000, 0x808080 and 0x008080, so the capture has to come out as plain 8-bit samples. I suspect import can write deeper samples on some setups, which would throw off ReadPpm's pixels or their exact values. So I want import to write 8-bit samples with "-depth 8". It costs nothing in the existing tests and means an exact colour match really tests the colour.

The first bug is about activation. The caption of the plotter window names the paper, "PlotSize = A4:  File = sq.plt", and the drawing is probably loaded in the handler that runs when the window is activated. If the window manager never grants focus, that handler never runs. To reproduce it I set _NET_SUPPORTED on the root to claim _NET_ACTIVE_WINDOW. The program then believes it can ask for activation, but with no window manager running those requests go nowhere. The test focuses the main window itself, so the modal plotter never gets the focus. After that it waits for the full caption, checks that the process is still running, and counts black pixels on the sheet above the 30-pixel bar: more than 100 means the square's outline was drawn. I still need to find where the loading is tied to activation and make it also happen when the window is shown, without loading the drawing twice when activation does come.

The second bug is about how the disabled zoom buttons are drawn. The five 22-pixel buttons sit at the right of the bottom bar. From the right they are Redraw, Prev. Zoom, Zoom In, Zoom Out and Zoom Window, and at start-up only Zoom In and Zoom Out can be clicked. The glyph drawing code probably ignores the enabled state. The expected look is the classic engraved one: shadow grey, with a highlight offset beside it and no black at all. The test requires zero black pixels and more than 10 grey pixels in buttons 0, 1 and 4, and more than 10 black pixels in buttons 2 and 3, so a fix that greys out every button fails too. Both the button positions and the offsets from the window edges come from the layout, so I should check them against the real geometry first.

The third bug is in the rotate dialog's layout. The "Or --->" label is too wide for the space before the teal swatch, or the swatch starts too early. The test scans columns from x=138, rows 40 to 60, and notes the last black text pixel and the first teal pixel. It expects the text to reach past column 160 and to end at least 3 pixels before the teal. The first check catches a label that is clipped short. The second catches the swatch covering the arrow's tip. The teal is the swatch's inside, just past a one-pixel frame.

The dialog also has to accept the typed angle. The test clicks the angle field, selects all with ctrl+a, types 90 and presses Return. It expects the dialog to close and the 200 x 100 picture, a red BMP3 made with convert, to resize the main window to 100 x 200. It polls the window's size for up to 50 tries, 100 ms apart. If Enter currently does nothing, or rotates by a stale value, the dialog probably needs a default button or a key handler that reads the field first.

The menu is reached through the script file with "PopupMenu1 => Rotate" and a right click. I retry the click up to 10 times, because the popup may miss the first click while the window is still mapping.